Every statement run against the embedded database is checked for being a stored-procedure call and then rewritten into SQLite text, and both steps are repeated each time, even when the same parameterised text was seen a moment ago. In hot paths and in comparisons against plain SQLite this per-call work shows up as avoidable overhead. Repeated statements should skip that work while results stay the same. Separately, deciding whether a procedure body or script writes should look only at its actual statements, so text around them does not make a read-only body count as writing.

Today `run` takes `sql.parameterised()`, asks `SqliteDialect::procedureCall` whether it is a procedure call, and if not passes it through `SqliteDialect::rewrite` before looking up a prepared statement. The `prepared` lookup is already cached in `m_cache`, but the call detection and the rewrite happen on every run. Both depend only on the parameterised text, so their outcome can be remembered per text. That matters once this path is compared against direct SQLite, where statements are prepared once and only stepped.

I will keep a small record per parameterised text holding either the procedure call or the rewritten SQLite text, store it in a hash of shared pointers beside `m_cache` and `m_procedures`, and have `run` read from it. A shared pointer keeps each record at a stable address however the hash grows, so handing back a reference is reasonable. To stop unbounded growth from many distinct texts, I clear the whole hash once it holds more than 512 entries, before inserting the new one. That is cruder than a least-recently-used scheme but simple, and a miss only costs what every call costs now. One thing still needs a look: `run` holds a reference into the record while `runProcedure` executes. If anything under `runProcedure` comes back through `plan` and triggers the clear, that reference would point at a freed record. I need to check whether procedure bodies reach `plan` at all, or else copy the call out before running it.

The second part concerns `writes`. For procedure bodies and for `runScript` it currently sees the raw text. I will feed it the statements from `splitStatements`, joined with semicolons. That way whatever the splitter drops is probably no longer mistaken for a writing statement, such as comments or trailing text that happen to contain a keyword. I still need to confirm exactly what `splitStatements` discards. The header needs the forward-declared record type, the new member function and the hash.

Tests should pin down several things. Running the same text twice gives identical results and changed-row counts. Procedure calls are still dispatched to `runProcedure` when served from the cache. Errors from preparing still carry the original `sql.text()`. More than 512 distinct statements, followed by repeats of the early ones, still behave correctly after the clear. A procedure whose body only reads, but whose surrounding text mentions a write keyword, is probably no longer marked as writing.